The separable Gaussian blur (used by unsharp mask, among others) spends too much of its time in the horizontal pass. For every output pixel it makes an indirect call to look up a column in the band, and for three-channel images it writes each band row's result one float at a time into ring rows that are packed back to back with no alignment. Large blurs, especially on RGB images, run slower than they should. I want that pass made cheaper while producing exactly the same pixels, with edge handling unchanged for both repeated and zero edges.

Today the horizontal pass of `SeparableGaussian::run` loads a band of up to `kBand` input rows, transposed so that each column is `bandLanes` floats. It then calls `kernel.run` with a `column` lambda that clamps x under `repeat`, returns nullptr outside the image or the loaded range [x0, x1), and otherwise returns the column's address. That lambda sits behind the generic `Rows` interface, so every row the sliding sums touch costs an indirect call plus the bounds logic. The sink then scatters each output into the ring rows, doing one scalar store per channel per band row. `RowRing` lays its rows out at exactly `rowFloats` apart, so a row can start anywhere inside a cache line.

The kernel now gets a plain description of the band instead: its data pointer, stride `bandLanes`, its range [x0, x1) and `repeat`. It can then resolve columns itself in a templated path. I prefer this to keeping the lambda and hoping it inlines, because the public `run` takes a type-erased `Rows` and cannot inline it. The kernel's contract matches what the lambda did: outside the held range the row is zero, or with `repeat` the nearest held row. I still need to check that the clamp to [0, w-1] followed by the range test behaves the same as clamping to [x0, x1) in the cases that actually occur.

For three channels I specialise `scatter` so each band row but the last takes one four-float memcpy rather than three separate stores. The fourth float lands on the next pixel's first channel. That only works if the sink is called with x ascending, so the next pixel overwrites it, and I need to check this in both the direct and sliding paths. For the last pixel of a row, the stray float needs somewhere to go, so each ring row gets at least one spare float. The stride becomes (rowFloats + 16) / 16 * 16, which always leaves that spare float and keeps rows on 64-byte boundaries, provided `ScratchBuffer`'s base is aligned, which I should confirm. The last band row copies only three floats, because reading four would run past the end of `v`. This relies on count being at least 1.

Tests should compare the output against a direct reference for one, three and four channels, with both edge modes. They should cover widths that are not multiples of anything, partial bands where count is less than `kBand`, and the rightmost output pixel, where the spare float is written.